When the program runs in German and the library's demo login opens, the login page and its on-screen keyboard should read and look German. Today the German QWERTZ layout is laid out as a plain letter grid, not as its three keyboard rows. The page's fields, its remember box, its cancel button and the library's sign-in message should all appear in German. The keyboard should show exactly the German rows, umlauts included, with no empty keys or gaps. German users should get a login screen that reads as theirs.

The keyboard decides whether a letter view is a row layout by looking for known layout words. "QWERTZ" is not one of them, so the German view falls through to the grid case. The existing keyboard test records this: the keys box gets a `layoutColumns` of 10, the comment says "not a row layout: a grid", and letter views without the words are kept whatever the keyboard type. The German rows are "QWERTZUIOP\xDC", "ASDFGHJKL\xD6\xC4" and "YXCVBNM". Poured into a fixed grid of 10, they wrap across the row breaks, and the key count does not fill the grid evenly.

I want QWERTZ counted as part of the QWERTY family. It stays for keyboard type 1 and is built in rows, while type 2 keeps only AZERTY. I don't want a separate German case. Each row box should be as wide as the longest row, instead of the hard-coded 10. For German that means 11, because the middle row has 11 keys, while the English and French rows stay at 10. The short bottom row must not be padded with blank keys. The umlauts are single Latin-1 bytes, so each should be exactly one key.

The login test should switch to language 1 and broadcast the data change so the page picks up the language. It should then check the German label texts and the library's message. It should read each of the three row boxes and compare the joined key labels exactly against its row. A golden picture fixes the look. The test switches back to language 0 at the end so later tests are not affected. The keyboard grid and filter tests need their expectations updated to match.